Report criteria are scattered across many loose globals: low and high game, top X, home and away flags, the game-type inclusion array with its "Y"/"N" strings, the excluded-games array, the minimum basis and value, the player scope, the title. A separate report-state accessor mirrors some of them. Tests have to set each field by hand and check the mirror, and the two can drift. I want one criteria value on the globals that the compute dialog writes and every report reads. The compute-dialog test should set and check only that value.

Right now the compute-dialog test prepares many globals one by one. It redims GameTypeIncluded to three "Y" entries, redims ExcludedGames, and sets LowGame, HighGame, TopX, IncludeHome, IncludeAway, AllGameTypes and ReportTitle. After the dialog is accepted it checks several of those same globals. It also checks CurrentReportCriteria().highGame from shell/ReportState.h, which means the report-state layer holds a parallel copy. Globals is dropping those fields in favour of a single ReportCriteria Criteria member. ResetComputeCriteria now builds a fresh ReportCriteria, keeps the current title, and fills gameTypes as pairs of a game-type number and true. So this test no longer compiles and has to move to the new shape.

For setup I assign a default-constructed ReportCriteria. From the reset code I infer that the defaults already cover low and high game, top X, home and away and the minimum basis; the other test's reset checks expect 1, 9999, 9999, both sides included and "G". Only gameTypes and the title need setting. I give three entries keyed 0, 1 and 2, all included, and the title "Old". The keys are game-type numbers, not one-based positions, so the old GameTypeIncluded[3] check becomes gameTypes[2].second, the third element of a zero-indexed vector. The ReportState include goes, because the criteria live on g now and the test no longer calls CurrentReportCriteria.

The cancel path should leave highGame at 9999 and the title at "Old". The accept path should set the title to "New" and highGame to 20. It should also clear allGameTypes, mark the third game type as excluded and leave excludedGames empty. That empty check replaces the old ExcludedGames.upper() == 1, which was the single-slot placeholder.

Among the other pieces: the game-menu test now checks ResetComputeCriteria through g.Criteria, and the stats-form test reads playerScope, minimumBasis and minimumValue from it. Sort category and sort direction stay separate globals and keep their checks. Whether other report code still reads the report-state accessor needs a look.